When a text is converted into its own encoding, the output passes through unchanged, but the whole input is still scanned for stray bytes. That scan repeats work and can report findings that do not belong to the real source. Two cases are wrong today. One is text the reading step produced rather than the source itself. The other is a source whose every byte the reading step already found valid. In neither should the input be scanned again.

In convertText, when convertsToItself holds, the text is returned as it is. Before that, for any source other than ASCII, reportStrayBytes scans the whole text. When offsetsAreSource is false, the scan still runs and reports its hits with Findings::kNoOffset. That text came from the reading step, though, not from the source, so its byte problems are not the source's, and looking through it is pointless. I will call reportStrayBytes only when offsetsAreSource is true, and then pass true directly. The second wasted pass is when the reading step has already checked every byte against the chosen encoding. Findings will carry that fact through markSourceValid and sourceKnownValid.

I am putting the sourceKnownValid check inside reportStrayBytes rather than at the call site. That way any caller of reportStrayBytes benefits from it. Findings::clear probably needs to reset sourceValid_, and I need to check that. I also still need to confirm where the reading step calls markSourceValid. Tests should cover three cases. A marked-valid Shift_JIS or EUC-JP source into itself reports nothing. An unmarked source with a bad byte still reports it at its offset. A conversion with offsetsAreSource false into its own encoding reports no invalid bytes.